The folder that the schedule Open and Save As dialogs start in is kept in a hidden function-local static. Because of that it outlives any one working state, and tests have to reset it by hand. It should belong to the working state, like every other piece of per-run information, so each fresh state starts clean.

Right now ScheduleDialogFolder reads a static string behind an anonymous-namespace ScheduleFolder(). SetScheduleFolder writes it, and OpenScheduleFile and FileSaveAs call it after a successful open or save. The FileCommandsTest fixture has to call SetScheduleFolder("") so one test's folder doesn't leak into the next. This follows the same pattern as the single CurrentState instance and the fontsPending pointer, and those are going away too: each main() now owns its state. So I'm adding gScheduleFolder to WorkingState, next to gFileTitle. ScheduleDialogFolder will take the state, and SetScheduleFolder disappears because callers assign the field directly.

ScheduleRequest needs the state passed through, so both FileOpen and FileSaveAs hand in s. The fallback behaviour stays as it is: an empty or missing folder still gives HomeFolder(). A refused load still leaves the folder untouched, because the assignment comes after the LoadSchedule check. The fixture reset can go. A test should check that a fresh state opens in the home folder, and that after opening or saving, the next dialog request carries that file's folder.